The plist helpers hold their own string-construction functions (stringFromASCII, stringFromUTF16BE, stringFromUTF8, stringFromBytes). These duplicate what the shared string layer already does for decoding bytes in a named encoding. I want that duplication gone so that one code path builds strings from encoded bytes. Behaviour and error reporting must stay the same.

Right now the binary reader calls stringFromASCII or stringFromUTF16BE for type 0x5 and 0x6 objects. Both are thin wrappers over encodings::decode plus adoptString. The UTF-16 one takes a count of code units and doubles it internally. The error path also builds a message with stringFromUTF8, and when that fails it falls back to a byte-per-char widening that amounts to Latin-1. Each helper re-implements a small piece of decoding. The shared string code, reachable through StringImpl.h as tv::stringFromBytes(encoding, bytes, length, flag), can probably do all of it. So I delete the plist helpers and their declarations and call that function directly.

The main edge case is the length. The shared call takes a byte length, so I pass unit * count, not count. It also has to keep returning nullptr on a byte above 0x7F in ASCII and on an unpaired surrogate in UTF-16BE, because the reader's "holds a byte above 0x7F" and "unpaired surrogate" failures depend on that. I pass false as the last argument, which probably means no BOM handling or external representation, and this still needs a look. The message fallback becomes an explicit ISO Latin-1 decode. Tests should pin down ASCII, UTF-16BE including surrogate pairs, both rejection cases, and a non-UTF-8 error message.